A picture button fed repeated canvas snapshots only rescans the rows that changed, but it learns those rows from data carried inside the picture bytes. The bytes should be plain data. The row knowledge should come from whatever made the snapshot, so strokes stay fast without tying every byte set to canvas internals.

Right now `Control::writeBytesProperty(index, bytes)` gets only the bytes. `PicBtn` reads `bytes.rowOrigin()` and compares its history with the `m_copyOrigin` it kept. If they match, it asks `rowsChangedSince` the earlier change. Otherwise it does a full `update`. So the byte container has to carry a row-history reference with it. I want the producer to answer instead. I will give the base virtual a nullable `const SnapshotJournal* source`, the journal of the snapshot written last. The button then asks that journal for a stamp of the incoming bytes and which rows may differ from its own copy's stamp. The journal can refuse, and then the button falls back to a full compare.

Every override has to take the new parameter. `PicBtn` keeps `m_copyStamp` in place of the origin. The runtime probably holds the journal weakly, so a destroyed canvas cannot leave a dangling pointer. The caller in `writePictureProperty` passes it, and `snapshot` records it. Cases to cover: bytes the journal did not stamp, no earlier stamp, the non-transparent path, and non-BMP pictures, which all but the second reset the stamp. A test should pin down that the shape is correct after two snapshots that differ in a few rows, and after bytes from elsewhere.